Today the frame trail in the 3D view keeps each older frame at full density, and the old clouds can end up drawn over the newest frame. The older frames should be thinned, still dimmer with age, and drawn beneath the newer ones, so the trail reads as history without cluttering the current frame.

Right now TrailView keeps the frames before the newest as their own clouds, "trail_0" to "trail_8", and only dims them by age. The newest frame stays "realTime_points", so picking, the statistics and the list are not affected. But every trail cloud carries all of its points. The renderer draws props in the order of its view-prop collection, and nothing here controls where the trail actors land in it. So an old frame can end up drawn over the newer ones. With up to nine older frames on screen, that buries the frame that matters.

I am adding a static TrailView::thinned that keeps every `every`-th point of a frame, starting with the first. It is static and pure, so a test can pin it down directly: a step of 1 returns every point, and other steps start at index 0. Its behaviour when `every` is not positive still needs a decision. For ordering, CloudView gets a drawFirst that moves the named cloud actors to the front of the prop collection and skips ids it does not know. TrailView should call it with the oldest frame first. It is also worth a view test that the newest frame stays last and so is drawn over the trail.